The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit: the combined read/write check when filling the temporary file, and the ReadFile calls that take lambdas. Brace initializers are also written with a space before the brace, as in `ft::Sha256 hash {}`. Other files have the same problems. The code should look the way the formatter leaves it, so that later edits produce only real changes and a format check passes cleanly. Behaviour must not change.

The benchmark fills a temporary file block by block. The read from the random source and the write to the file sit in one long `if` condition, and `Fail(path)` runs if either comes up short. In the timing loop, ReadFile is called with a callback lambda written inline on the same line, which pushes those lines past the limit the formatter enforces. `ft::Sha256 hash {}` and `ft::Sha256 h {}` use the spaced brace style, but the formatter writes `hash{}`. The logic is fine. The lines just disagree with the formatter's output.

I will let the formatter's style decide every line rather than choose breaks by hand. The long condition breaks before the `||` and continues with one extra level of indent. Each ReadFile call keeps its arguments together and moves the lambda to a continuation line aligned under the first argument. Brace initializers drop the space. I am not pulling the lambdas out into named variables. That would shorten the lines, but it changes the code's shape for no reason, and the formatter would still have to agree with it.

Nothing functional may move. The order of the read before the write, the short-circuit on a short read, the `sink` XOR, and the OpenSSL digest sequence all stay exactly as they are. The same pass probably needs to cover the other benchmark and library sources, including include ordering, since they share the formatter config. A behavioural test has nothing new to check. The useful check is that a format pass over the tree reports no differences and that the benchmarks still build and produce the same digests.